When a file has already been checked in a first pass, the reader's second pass no longer looks at the file's layout. It only sums the entry bytes and compares that sum at the very end. If the file changes on disk between passes in a way that breaks the entries, the walk keeps reading until the last entry before it reports anything. The second pass should notice a changed file as soon as the layout stops making sense, just as the check-on-walk mode does. Both modes, and reading everything at once, should reach one consistent verdict on changed versus damaged files.

Today `Start` takes one of two paths. When `checkOnWalk_` is false it returns `CheckWhole()` directly. That reads the header and then streams the whole file through a local `vorn::LayoutWalk`, recording `checksum_` and `entriesEnd_`. `walk_` is never created in that mode. On the second pass, `Take` feeds the entry bytes into `crc_`, and `EndSecondPass` compares both the stored checksum and `crc_.value()` against `checksum_`. `WalkStillWhole` returns S_OK unconditionally when `checkOnWalk_` is false. So in pre-checked mode a change that scrambles an entry length only shows up at the end, as a checksum mismatch, after the walk has been parsing entries from the changed bytes.

The cause is the split between two mechanisms: a CRC for pre-checked files and the layout walk for everything else. `ReadAll` already feeds a `LayoutWalk` in both modes and compares `walk.storedChecksum()` with `checksum_` when the file was checked before. The walk can therefore do the whole job. I want `walk_` to exist in both modes. `Take` should always feed it, minus any header bytes. `WalkStillWhole` should report `store_result::kChangedWhileRead` whenever the walk's error is set. One `Verdict(walk)` should serve both `EndSecondPass` and `ReadAll`. For a file not checked before, a failed `Finish` is damage, via `DamagedInEntries`. For a pre-checked file, a failed `Finish` or a stored checksum that differs from `checksum_` means the file changed. `ReadAll` keeps wrapping the damage case in `Fail`, but only when `checkOnWalk_` is set. With this, `crc_` and the `Crc32` reset in `Restart` can go. `Restart` then always re-emplaces `walk_`.

I also want `Start` to read the header exactly once. Right now the check-on-walk path with `count_ == 0` calls `ReadHeader` and then `CheckWhole`, which reads the header again. I'll make `Start` call `ReadHeader()` first, so a file that is not ours fails before anything else is read. If there are no entries, it clears `checkOnWalk_`, and if `checkOnWalk_` is then false, it runs `CheckWhole`. After that it sets `entriesEnd_` and emplaces `walk_` on every path. `ReadHeader` no longer needs to hand back `got`; it can keep it local. `CheckWhole` then starts its window reads at `vorn::kHeaderSize` instead of at `got`. That is sound only if a header that passes `CheckHeader` always means `got` equals `kHeaderSize`. That should hold when `sizeof header_` is `kHeaderSize`, which I still need to confirm. `CheckWhole` also stops setting `entriesEnd_`, because `Start` now does it.

One alternative is to keep the CRC and only add the walk's error check. That would duplicate work the walk already does on the same bytes. Another is to keep the `checkOnWalk_` branches in `Take` and `WalkStillWhole`. That would leave two places deciding what a mismatch means. A single walk and a single verdict is simpler.

The edge cases need care. An empty file (count zero) now goes through `CheckWhole` and still gets a `walk_`, so `EndSecondPass` can finish it. In `Take`, reads that fall wholly or partly inside the header must skip those bytes. A pre-checked file whose layout breaks mid-walk must report a change, not damage. Outside this file, the class declaration needs `ReadHeader()` without a parameter, a new `Verdict` declaration, and no `crc_` member. The include for `Crc32` can probably go too.

Tests should cover the following. For a pre-checked file rewritten between passes with a broken entry, the pass stops early with `kChangedWhileRead`. For one whose layout stays valid but whose checksum differs, the result is the same at the end. An unchanged file passes after `Restart`. An empty file opens and walks cleanly. In check-on-walk mode, a damaged file still reports damage, through both the walk and `ReadAll`.